When a chosen music file turns out to be unplayable the moment the player opens it, the show does not handle it right. The player can report the refusal while it is still opening the file, before the launcher has shown the music strip, and the strip is then shown anyway. The window should stay at its silent height, and the user should get the "cannot be played, so the show goes on without" message. Tests should cover this case, not only a refusal that comes later.

In the test platform today, FakeMediaControl::command only records the command. A test can mimic an unplayable file only by emitting unplayable itself after the show has started. By then ShowLauncher::startMusic has already set m_musicShown and shown the strip, so the refusal always lands in an order the real player need not follow. QtMediaControl now starts m_status before setSource, so a refusal made while the file loads is reported, which can be during Open itself. The launcher shows the strip before Open so that musicUnplayable can hide it again. The fake has to be able to reproduce that timing.

I give the fake a refusal string, and it emits unplayable synchronously when it gets "Open" with that string non-empty. The platform carries a playerRefusal, and createMediaControl copies it into every player it makes, so a test sets it before start(). The alternative, hooking a signal in the test, cannot reach the moment inside Open. The slideshow test should set playerRefusal before starting and then check that the window height is the silent one and that the message names the file.